The tool can destroy the files it reads. An -o name, or the default report name of one input, can be another input or the -h header file, and the -l log can be an input or a report. Such runs should be refused before any file is touched. Also, `quillon -v ... | head -1` must not lose the reports.

Today main calls run_option_pass, which reads the options and opens the -h file for reading and the -l file for appending in the same loop, so the log file may already be created. Then run_inputs gets only the output name. Nothing compares the names being written with the names being read. I need the options read without touching any file, then a check that the outputs spare the inputs, and only then check_option_files. That way a run refused by the output check leaves nothing behind. run_option_pass stays as the combined pass, in case other code still calls it.

Comparing strings is not enough, because links, "./" and "../" give one file many names. So the new check compares by device and inode. A report that does not exist yet is known by its directory's identity plus its name. Missing inputs are skipped, as the run skips them. run_inputs now also takes the RunOptions.

Ignoring SIGPIPE at the top of main keeps a closed -v reader from killing the process partway through. Writes to the pipe then fail instead. I still need to confirm that the run loop reports those failed writes.

Tests should cover these cases. -o naming an input, directly and through a hard link, must be refused and leave the input unchanged. A log equal to an input or to a report must be refused. A piped -v run cut short by head must still produce its reports.